There is no way to see the raw frames exchanged with the fiscal device over the TCP or serial link, broken ones included. That makes protocol faults hard to diagnose. The window should be able to show a live trace of every frame written or read, and sessions without a trace should pay nothing for it.

Today HostTcpWorker builds a PTransport31 on the socket in readyRead and sendCommand and only emits answerReceived and connectState. The frames themselves, and any that fail to decode, never leave the transport. The transport probably has to accept an observer callback (FrTraceObserver) that it calls for every frame it writes or parses, so I pass one in both places. The TCP worker gets a private traceObserver() that returns a lambda emitting a new frameTraced(FrTraceFrame) signal. The header then needs frtraceframe.h. HostRs232Worker gets the same treatment, so both links behave alike.

The worker lives in its own thread. So FrTraceFrame must be registered as a metatype for the queued hop, and FrCommandsController re-emits the signal. I connect it only if something already listens on the controller's frameTraced when the link worker starts, which keeps untraced sessions cheap. A test should check that sent, received and broken frames all reach the signal, and that nothing is connected when no one listens.